The fuzz plug-in host header only declares pluginRuntime() and takePluginLog(), so each fuzzer has to pair it with a separate source file. A fuzzer also has no way to put its own lines into the plug-in's log. The helper should be usable from the header alone, and a fuzzer should be able to record sent events in the same log as the plug-in's warnings. That way one check can confirm each report ends in exactly one outcome.

Today the header declares pluginRuntime() and takePluginLog() inside namespace fuzz, and their definitions live elsewhere. The cutout fuzzer keeps its own eventsSent counter and checks that the counter plus the log size comes to one. I want the log itself exposed as an inline vector, fuzz::pluginLog. Then a subscriber can push a marker line when an event goes out, the counter disappears, and the check is simply that the log holds one line. Making everything inline in the header means no separate translation unit is needed. The source file that defines these functions today probably has to be dropped or emptied to avoid duplicate definitions, and the build setup needs a look.

pluginRuntime() installs collect as the Qt message handler through a function-local static. It then creates the Runtime and the Plugin, loaded from LCD_PLUGIN_PATH, with new and never deletes them, because the fuzzer may exit at any point of a run. Static initialisation keeps all of this to once per process. takePluginLog() uses std::exchange, so the log empties on each take. A run should confirm that every report leaves exactly one line: either a refusal text or the sent-event marker.